The folder chooser test checks the dialog's sidebar shortcut to drive C: and its Portuguese "Procurar em" label only after the first ChooseFolder call returns. The second call, for a folder on no drive of this host, opens a dialog that nobody inspects. Every dialog the chooser opens should be held to the same expectations, so a regression in the fallback dialog fails the test.

Right now the `answer` lambda, which the `QTimer` runs while the modal `QFileDialog` is up, copies three things into outer variables: `directory`, `shortcuts` and `lookIn`. The sidebar and label expectations are then checked once, after the first `ChooseFolder` call for "C:\dados\Novo\Sub\". The second call, for "D:\Simbolos\", goes through the same lambda, but nothing reads `shortcuts` or `lookIn` afterwards. So that dialog's sidebar and label are never checked. Had they been read, they would only reflect whichever dialog ran last.

These two checks should hold for every dialog, whatever folder is asked for. So I am putting them inside the lambda itself, with `EXPECT_TRUE` on `dialog->sidebarUrls()` containing `driveC.path()` and on the `lookInLabel` text starting with "Procurar em". That drops the `shortcuts` and `lookIn` variables. Adding a second set of asserts after the D: call would also work, but it repeats itself and still depends on copied state.

`directory` stays captured, because the folder the dialog starts at differs per call and is compared against a value specific to each call. Non-fatal expectations inside a callback on the main thread are fine under gtest. The existing `ASSERT_NE` only returns from the lambda, as it does today. I lose the `<< lookIn` diagnostic on failure. That is acceptable, though I may want to keep the label text in the failure message. The test should pin down that both the accepted and the rejected dialog show drive C: in the sidebar and a localized look-in label.